In the large-icon view, a name that wraps onto more lines than its cell can hold is cut short, but resting the mouse on it shows no tooltip. A name like "Сравнение строк StrComp и Like" takes three lines where the cell holds two, yet its full text never appears. Any name the view cuts short should show in full in a tooltip.

For wrapped items, `ElidedToolTips::toolTipAt` asks `QFontMetrics::boundingRect` to wrap the text with both `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`. It then calls the name cut if the height or width exceeds the text rect. The wrap-anywhere flag probably lets it break in the middle of words and fill every line to the edge. The style does not lay a name out that way: it keeps whole words while they fit and breaks a word only when it is longer than the line. So the measured text comes out shorter than the drawn text, and a name drawn on three lines can be measured as two. That name never gets a tooltip.

I'll measure with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, which matches the style's rule. Each line gets the item width, floored at 1, and I compare the summed line heights with `textRect.height()`. Lines are held to the item width, so the separate width comparison can go. The unwrapped branch, which compares the horizontal advance with the width, stays as it is.

The tests should add the three-line name to the catalogue, which moves the article count shown in the status bar to 6. They should expect a tooltip for that name in the wrapping modes and none in the one-line list. They should also send a real `QEvent::ToolTip` help event in large icons and check that `QToolTip` shows the long name.